A daily report set for a chosen time such as 09:00 is not always due at that clock time on days when the clock changes. On a day whose midnight is skipped, so the day starts at 01:00, it comes an hour late. A time inside a skipped hour falls before the jump. The due moment should be that clock reading of the date by the zone's rules. A reading the clock jumps over should be due at the jump itself.

Today `schedule_candidates` takes the start of the local day from `parse_local_day` and adds the minutes. It then subtracts the difference between `offset_at` at that sum and at the day start. That assumes the day's first instant reads 00:00. In America/Santiago on 2026-09-06 the day begins at 01:00 local. Both instants already carry the new offset, so nothing is subtracted, and 09:00 lands at 10:00 local. In Europe/Berlin, 02:30 on the spring-forward date comes out half an hour earlier than the jump. The single offset difference is also blind to more than one change between midnight and the chosen time.

I want the rule in a shared time helper, not patched inside the scheduler. Fixed-offset zones keep plain addition, with an overflow guard. For `kZoneRules`, I take the target local reading from the local date of the day's first second plus the minutes. Then I step forward: if target minus the current offset keeps that offset, it is the answer. Otherwise I binary-search for the next change and continue from there. The loop is capped at a few rounds, and a skipped reading ends at the change. On a fall-back day, the repeated hour gives the first occurrence.

Tests should set `TZ` for Santiago, Beirut, Havana and Berlin. They check the exact UTC instant and that `schedule_candidates` picks up the day at that instant but not one millisecond before. They should fail loudly if tzdata is missing.